Content-stream interpretation is being tuned for throughput, and the lexer still reads string operands one byte at a time. Text-heavy pages are full of literal and hex strings, so that per-byte cost adds up. Both kinds of string should be read faster, and the bytes they put in the pool must stay exactly as they are today.

Today ReadLiteralString takes one byte per loop pass and branches on '(' for nesting, ')' and '\\'. Ordinary bytes are probably pushed into Pool one at a time. ReadHexString does the same: it pushes every byte whose kClass entry is not 1 (white space) until it reaches '>'. Almost all string bytes are ordinary, yet each pays for the full dispatch and a push_back. My plan is to scan ahead over a run of plain bytes and copy the whole run with a single Pool.append. For literal strings a run ends at '(', ')', '\\' or End, and the existing handling then takes that byte. For hex strings a run ends at '>', white space or End, after which I skip any white space and let the outer loop check for '>' again.

The edge to watch is a string that runs off the end of the data. In the literal loop, once the run reaches End I must break before reading *P. In the hex loop, both inner loops check P < End, and the closing '>' is consumed only if P < End. Tests should compare the pool contents against the current behaviour for: escapes, nested parentheses, unterminated literal and hex strings, white space between and around hex digits, and empty strings.